When the launcher looks for HD Project leftovers to uninstall, it matches recorded backup targets against the HD and work folders byte for byte. On Windows, a path written with different slashes or letter case is missed. Matching should follow how the file system compares names. Settling interrupted swaps should also report what it leaves untouched in the task's log.

In hd_project_left I walk made_list() and add a Backup's folder as an HD or work leftover when its target equals one of hd_places or work_places, using plain string ==. On Windows, "\" and "/" name the same thing and case does not matter, so a recorded target spelled differently from what I build here is missed, and its backup folder stays on disk after uninstall. I should not normalise strings by hand in this one place. I will call a shared fs_same_name, which compares case-insensitively with CompareStringOrdinal on Windows and stays byte for byte elsewhere, so the same rule can serve made_trusted too.

Separately, mods_settle now takes the Task so that made_settle_all can log the entries it refuses to act on. hd_uninstall_task therefore passes t, like the other callers: import, project checks and find_game. A test should record a backup whose target differs from an HD place only in case or separators, and check that uninstall lists the backup folder on Windows.